Under load, new sessions are handed from one worker to another too readily. Short-session counts swing by a few all the time, so small differences trigger costly hand-overs. A worker should keep a new session unless another owns clearly fewer, while small bursts still spread at once.

Today `choose_session_owner` starts from the calling worker's own count and sets `fewest` to `own - own / 8`. It then walks the registered workers, so a session moves whenever another worker is about an eighth below the caller. Each move costs two epoll_ctl calls and a wake-up of the other worker, which is about as much as a short session's own work. Because counts of short sessions jitter by a few constantly, an eighth is too tight a margin: with moderate counts, ordinary noise crosses it and causes hand-overs that buy nothing.

I am widening the margin to a quarter by computing `own - own / 4`. This keeps the same single-threshold logic and avoids adding hysteresis or averaging. With integer division, `own / 4` is zero for fewer than four sessions, so any difference still moves a session there and a small burst spreads immediately. The comment in the implementation and the header description both need to say "a quarter" instead of "an eighth". A test should pin the new boundary with counts on either side of a quarter below `own`. It should also check that with fewer than four sessions, a worker owning fewer still takes the session.